In the high-volume mode, a finished lookup hands the controller only the socket, the code, the outcome and the error. The new status page, metrics and health check also need each scan's answer (description and price) and how long the database lookup took, so every scan can be counted and shown.

In LookupService::run a worker unlocks, calls connection.lookup, hands the reply to the reply callback, then relocks and queues a FinishedLookup on m_finished. That record carries only socket, code, outcome and error. By the time the controller drains the queue, the description, price and timing are gone. The controller's new countScan wants all of them. Calling it from the worker thread is not the way, because the stats belong to the controller, which drains m_finished on its own tick. So I carry the extra fields in FinishedLookup: description and price as std::string, which keeps the Windows-1252 answer untouched, and a duration in nanoseconds.

I time only connection.lookup, using steady_clock around that call. The queue wait before a worker picks up the request stays out, so the figure is the database time and not the backlog. The reply callback is also outside the timing. A Skipped or Failed reply simply carries whatever description and price the reply holds. Besides the header, the controller's drain loop probably needs to pass these fields on. The e2e test checks that the found counter goes from 0 to 1 after one scan, polling because counting happens on a later tick. It also checks that health follows a database outage and recovery.